The client must not go on with a server whose encryption key nobody should seal to. That means a public exponent of 1, an even exponent, or a 512-bit modulus. Today nothing in the fault tests holds the library to this. A hostile or broken server could receive the sealed session key, and the login after it, without any test failing. The wanted behaviour is that the conversation stops right after the key is read and nothing more is sent. The user should see a specific error code and the message "서버의 암호화 키가 안전하지 않아 접속을 중단합니다." followed by the key's exponent and bit length.

The key exchange in TcpProtocol parses the server's key and then calls a trust step before it asks for a session key and seals it. That step returns a weak-key code and sets the server message when the key is judged weak. This file already runs the library against scripted servers that misbehave, through ScriptedServer, receive() and the captured text_. A case for hostile keys belongs here beside the bad-prefix and short-download cases. It will need the protocol error header so it can compare against protocol::code::kWeakServerKey rather than a bare number.

The script plays the real exchange. It reads the client's first document and answers GET_SERVERKEY with the key's wire size. It reads the next document, sends the raw key bytes from crypto::ServerKey::toWire(), and then tries to read once more. That last read is the point of the test. If the client sealed anything or moved on to login, afterKey would hold it. Requiring it to be empty shows that the connection stopped after the key. A check of the return code alone would not show that.

I use three keys, one for each fault. Exponent 1 and exponent 65536 come with a 1024-bit modulus, and 65537 comes with a 512-bit one. Each modulus is a run of 0xC5 bytes, so the top bit is set and the stated length matches the bytes. The expected text includes the exponent and bit length ("공개지수 1, 키 길이 1024비트" and so on), so each case proves the message names the right fault. I compare with startsWith because the message may carry more text after the part in brackets. SCOPED_TRACE labels each case, and server.join() runs before the checks on afterKey so the server thread has finished writing it.